The message compiler only builds catalogue files whose names match a known locale. If a translation file is misnamed, for example with a typo in its locale, it is skipped silently. The build then ships without that translation and nobody notices. The compiler should fail with a clear message naming the offending file.

The text checks also treat every message group the same way. They need to follow the rules that belong to the group being generated, and that group-specific behaviour has to reach both the English check and the per-translation checks.

Today `generate` parses `en_US.msg` and checks its texts. It then loops over a static array of locale names built from `MOXEL_MESSAGE_LOCALES`. For each non-English locale it compiles the `.msg` file if it exists and writes a loader for every locale. Nothing ever looks at what is actually in the data directory. A file like `de_DEE.msg` is never opened, and the German loader falls back without a word. The loop also copies each name into a `const std::string`, which is wasteful.

I'll turn the locale list into a `std::set<std::string>`. That lets me test membership directly, and the loop can take each name by const reference. Before the loop I scan the directory with `opendir`/`readdir`, holding the handle in a `unique_ptr` with `closedir` as the deleter. Any entry whose name is longer than `.msg` and ends in it must have a stem in the set, or I throw a `CatalogueError`. I considered checking only the files I expect to exist, but that cannot catch strays; the directory itself has to be listed. Some edge cases matter here. A name that is exactly `.msg` is skipped by the strict length test. `.` and `..` never match the suffix. Files with other extensions are ignored on purpose. An unreadable directory should also throw rather than pass. Because a set iterates in sorted order, the loop order changes, but each locale still gets its own output file, so that should not matter.

These errors belong to a file, not to a line. The `CatalogueError` constructor now drops the `:line` part when the line is 0, so I pass 0 and an empty key. The resulting messages read `<dir>/<name>: no locale of this name` and `<dir>: cannot be read`.

For the group rules, I obtain them once with `GroupRules::forGroup(group)` and pass them into `checkTexts` and `checkAgainstEnglish`. Those signatures change, so their callers and tests need a look. The file-parser tests no longer call `CatalogueCheck`, which suggests the check tests probably live elsewhere. A test should pin down three things: a stray misnamed `.msg` file fails with its path, a file with a correct locale name passes, and files without the `.msg` suffix are left alone.